The predicates that check whether a computer's fight is on screen have generic names, sceneShown and simplifiedShown, which don't say they concern the battle and could be confused with other scenes or simplified windows. Each should be named for the fight it detects, so the table of modal states in the program-close test reads clearly.

Two free functions detect a visible fight. sceneShown looks for a visible window whose class is the converted "防御側" string. simplifiedShown matches a shown dialog with a 600 by 300 client area. Both feed the ModalState table in the ProgramCloseInPlay test, AComputersFightShownGivesWayToTheClose, which has one entry for "battle scene" and one for "simplified battle window". The names say nothing about fighting. That is misleading in a suite where other modal windows and scenes probably appear, and it invites collisions if a similar helper is added elsewhere.

I'll rename them fightSceneShown and simplifiedFightShown. Their bodies stay the same, and I'll update the two table entries that pass them. This is a pure rename, so behaviour and test expectations don't change. I'd rather rename than add comments, because the table entries are read at the call site and the name should carry the meaning there. Other test files may define or use helpers with the old names, so I still need to search for any remaining references and for clashes with the new names before building.